The same line-splitting logic lives in two places today: the line-diff code and a helper that returns a text's lines as strings. Both have to honour mixed CR LF, LF and CR line ends the same way. I want one shared implementation so the two cannot drift apart.

Right now the line-diff code keeps a private splitLines in an anonymous namespace, returning QStringView slices of the text. The linesOf helper elsewhere repeats the same loop with QString::mid. Both walk the text, end a line at any CR or LF, treat CR followed by LF as one line end, and always append the remainder after the last line end, even when it is empty. Two copies of a subtle rule like this can drift apart. I'll move splitLines into the text procedures file and declare it in its header, next to the other text helpers, which means adding the QStringView include there. The declaration's comment should say three things: mixed line ends are allowed, a trailing empty line is kept, and the views point into the caller's text.

I keep the view-returning form rather than the QStringList one. The diff wants cheap slices, and linesOf can just convert each view with toString(). The catch is lifetime: the views must not outlive the QString passed in, so callers have to hold a named string, not a temporary. Tests should pin down several cases: text with no line end; a lone CR; CR LF counted once; LF CR giving an empty line between them; a trailing line end producing a final empty line; and empty input giving exactly one empty line.